Several declarations in this shared internal header are out of step with the rest of the code. The star-creation and planet-number-naming functions are declared here although they belong with the star and planet declarations. The message-window callback still uses signed pane and gadget numbers plus a window pointer. The test harness also has no declared way to hand a scripted pointer position to the game. Tidy these so each function has one home and the types agree.

Right now this header declares sp_create_star and nm_det_planet_number_name among the navigation and name sections. sp_create_star is getting a definition in the model slot table file, with its declaration placed next to SPT_star in that module's header. nm_det_planet_number_name gets a commented declaration beside the other PLT_planet functions in the planet header. Keeping a second copy here only invites the two declarations to drift, so I'll drop both. Any file that relied on this header alone for them will need the right header included, and I still need to check which ones do. For range 130, sp_create_star places the point 30 to 129 units ahead. A small test could pin that bound and the projection about half_width and half_height.

msg_init_win currently takes a callback of shape (WNT_window *, int, int), and msg_win_cb takes (WNT_window *, int, int). I'm changing the callback to (uint32_t pane, uint32_t gadget), with no window pointer. msg_win_cb keeps its window but takes unsigned pane and gadget. This probably matches how the window code reports pane and gadget indices, though I need to confirm that where msg_init_win is defined. Callers that pass the callback will need updating. I'm also declaring hr_take_pointer(int32_t *x, int32_t *y) for the harness. It probably returns true when a scripted pointer position is waiting, and the input path can then use it.